The definitions parser can only fill a plain vector of records. Every record keeps its own seeded fields and strings, which costs a lot of memory once the files are loaded. Callers holding the compact definitions store should be able to load both definition files straight into it, and it should read exactly as the vector form does.

Today ParseRecords calls emplace_back into a std::vector<DB_THREAT>. Each record is then resized to highestField+1 fields, and each field gets an empty element 0 before the texts and values are filled in. So the whole file sits as fully seeded DB_THREATs. Consumers such as MemoryMatcher are moving to read from a Definitions store by record and field index. That means the parser needs to feed that store directly, and not build a vector that gets converted afterwards.

I am keeping the existing vector overloads of ParseFirstDefinitionsText and ParseSecondDefinitionsText and adding Definitions& overloads next to them in the header. Both sets sit on one template, so the parsing logic stays in a single place. Only small AddRecord and ReserveTexts overloads differ between the vector and the store. Each record is built in one reusable DB_THREAT, reset for every record, and then appended, so the store never holds more than one seeded record at a time. The reset has to clear the texts and leave each field with exactly one empty element 0. Tests should check that a store and a vector parsed from the same text come back identical record for record.